The streamed encrypt and decrypt paths still take the key as raw pieces: a bit count, the key text and, for decryption, a separate public exponent. Each chunk hands those texts to the engine again, even though the dialog now checks and prepares the key once per job. The 4-byte size field at the front of each record is also encoded and decoded by hand in several places. The streaming code should use the key that was prepared once for the job. The size field's byte layout should be defined in one place, so encrypt, decrypt and the record checks cannot disagree about it.

Right now `encryptStreamed` and `decryptStreamed` read `job.keyBits`, `job.key` and `job.publicExponent` off the `StreamJob`. They pass them to `encryptWithKey` and `decryptWithKey` on every chunk. The key arrives as loose values, and the engine probably turns the texts into numbers again on each call. On the dialog side, the key is now parsed into one prepared object before any file is touched. So the streaming code should take that object and ask it for its bit count, instead of carrying the bit count around separately.

The size field is the other duplicate. The encrypt loop writes each header byte as `static_cast<std::uint32_t>(job.inputBytes) >> (8 * (at + header))`. `PayloadFilter::take` builds `m_size` incrementally by OR-ing each incoming byte shifted by `8 * m_headerBytes`. The record reader, the payload extractor, the ciphertext checks and the decrypted-record check each have their own little-endian loops. They agree today, but nothing ties them together. I want one small shared header that gives three things: the byte at a given position of an encoded size, the whole encoding into a buffer, and the decoding of four bytes into a size.

In `PayloadFilter` I could keep the incremental OR and just call a per-byte helper. It is simpler to copy the header bytes into a small zero-initialised array as they arrive. Once all `RecordSizeField` bytes are present, I decode the array with the shared decoder. That way the decoding logic exists once, and the filter only tracks how many header bytes it has. The encrypt side needs the per-position byte helper rather than a whole-buffer writer, because the header can straddle chunk boundaries when `at` is nonzero. So it keeps writing byte by byte into `buffer`.

There are edge cases to keep. `take` can be called with fewer bytes than the header needs, so the header can complete partway through any call. The existing `i > 0` test means the size is decided only in the call that consumes header bytes. I'll keep that guard, and do both the decode and the `announcedSizeFits` check inside it, so later calls reuse `m_size` and `m_sound`. The wrap handling of `end32` for sizes of 2^32 - 4 or more stays as it is. In `decryptStreamed`, I take `keyBits` from the key once and use it for `cipherBlockBytes`, for the `PayloadFilter` capacity and for the filter's own bit count, so all three agree.

Around this, `StreamJob` loses its separate bit count and exponent fields and holds a pointer to the prepared key. The engine's `encryptWithKey` and `decryptWithKey` take that key directly. The dialog hands over the key it built in its checked-key step. The ciphertext and record checks switch to the shared decoder. `LoadedKey` users switch from fields to accessors, so the callers that build jobs still need a look.

Tests should pin these down:
- The size encoding is little-endian, and encoding then decoding returns the value for 0, small values and values near 2^32.
- Feeding `PayloadFilter` the same plaintext with the header split at every offset from 0 to 4, including one byte per call, gives identical output and an identical soundness verdict.
- Streamed encryption followed by streamed decryption reproduces the input for sizes around plain-block and chunk boundaries.
- Streamed output matches the whole-file path for the same key.